Coordinate files (.sim, .dat, .sct) can only be read from a path on disk. When one sits inside a ZIP archive, it cannot be checked in place the way map sheets already are. A ZIP member is unpacked as it is read and cannot be rewound. The same encoding handling is still wanted for it: automatic detection, skipping any byte order mark, and UTF-16 transcoding. Coordinate files in archives should be checked directly, with the same results as the same file read from disk.

Today CoordinateFile owns a RegularFile. Its constructor calls decideEncodingAndRewind, which wraps readSome (a plain m_file.read) as a ByteSource, lets decideEncoding sniff the start, then calls m_file.seek to move past the byte order mark. If the text is UTF-16, it builds the Utf16Transcoder over that same source. All of this assumes the bytes can be sought back to. A ZIP member reader only goes forward, so the seek is the obstacle.

Rather than buffering the sniffed prefix and splicing it back onto the stream, I'll take a callable that hands out a fresh stream of the same bytes from the start on each call. I'll call it TextOpener, a std::function returning a ByteSource. Detection uses one stream, and the fields come from a second. Unpacking twice costs some work, but the code stays simple. The archive side can supply this with a function that opens a new member reader each call, behind a gauge that holds it to the limits. The BOM is not skipped by seeking. Instead I read and discard decision.markLength bytes through a small buffer, looping on short reads and stopping if the stream ends early.

To share one reading path, the bytes the fields come from become a member, m_bytes, of type ByteSource. For a path it wraps m_file->read. For the opener it is the second stream. m_file becomes std::optional<RegularFile>, built in place only for the path form. The shared tail, which stores the encoding and sets up the UTF-16 transcoder, moves into takeEncoding. The transcoder then reads through m_bytes. readText falls back to m_bytes. close() goes away, and readSome and decideEncodingAndRewind go with it. I need to check that no caller still uses close. The header needs EncodingDetection.h for EncodingDecision, plus <functional>.

Tests should read a UTF-8 file with a BOM, a UTF-16 LE file and a UTF-16 BE file, and a CP932 file from inside a ZIP. Each should give the same fields as from disk. They should also cover a member shorter than its mark. Coordinate files report zone 0, while sheets report 2.